Extract currently writes every archive entry as it reads it, so altered or corrupted content lands on disk without notice. Archives can now carry a content digest. Extract should check each entry against it before writing, the way unzip checks CRC-32s. One damaged entry should not stop the others from being extracted or reported.

Today ExtractOptions only controls things like clean, and extract writes whatever bytes the archive returns. Packing can now add a content digest entry, and the shared input code gains a reader that checks files against it. Extract is the obvious consumer. I'm adding a `check` option that defaults to true, so damaged content is refused unless someone opts out. A DAT file, or an archive written without a digest, has nothing to check and is extracted as before.

The failure modes need different handling. A digest entry that is present but does not decode means nothing can be checked, so the extraction fails before anything is written. That matches how CheckedContentReader::open returns an Operation error naming the input. A single mismatch, or a file the digest has no hash of, is different. I skip writing that entry and its picture, keep going with the rest, and then fail with an Operation error that counts the bad entries and names the first ten.

Tests should cover several cases:
- a tampered entry is not written while its neighbours are;
- the error's count and its ten-name cap;
- a bad digest writes nothing;
- turning `check` off extracts everything.